On the client card, a code typed for a new client is not always checked. If the cursor leaves the code field for another window and then comes back into a different field of the card, as a click there does, the code field's exit never runs. Gravar then stores the record without the code checks. It skips the lookup for an existing client with that code and the allowed-range check. Saving must settle a typed code the same way leaving its field does. If that check refuses the code or brings another client onto the card, nothing should be stored.

Today cxdbedt_CodigoExit is where a typed code gets formatted and written back to CODIGO. It returns true at once if the code equals the formatted ProximoCodigo. Otherwise it looks up CAD_DESTINAT for that code, restricted by clausulaRepresentante, and then checks TCodCliente::ForaDoIntervalo. actGravarExecute only calls SaiCampoEmFoco, which acts on the field that has focus. When focus moved into another field while the window was inactive, the code field never sees its exit and the save goes straight on. I want Gravar to notice an unsettled code and settle it first.

To know whether the code was already settled, I record in the exit the code it accepted, as m_codigoAcertado, and clear it in actNovoExecute. Gravar, in Insert state, reruns the exit only when the field's text differs from that value. Comparing against ProximoCodigo instead would rerun the lookup, and repeat its message, for a code the user already settled to something other than the proposal. After a new record the value is empty, so the exit runs once at save. For an untouched proposed code that is harmless, since it returns true.

The lookup can put an existing row on the card. So the exit raises m_codigoTrocouLinha once the code is not the proposed one. The out-of-range path clears it, along with m_codigoAcertado, before it resets the proposed code. I still need to check that the remaining paths leave the flag right for an accepted new code. Gravar stops, after calling dsCadastroStateChange so the screen matches the dataset state, in three cases: the exit fails, the flag is raised, or the card is no longer editing. A test should type "12", move focus out through another window and back into RAZAO_SOCIAL, and press Alt+G. It should find no new row and no stored "12", and the card in Edit on "0012".